The key decision stage's documentation of dips inside a mark is incomplete, both in its own header comment and in the pipeline overview. The header says nothing about how long such a gap lasts, or that its first part has already taught the speed as a mark. The overview lists key-decision duties without the dip handling at all. Readers need an accurate picture to reason about the dot-length estimate. The dip members' declarations are also hard to read.

Today the header comment of KeyDecision explains the dip: a signal of similar strength near the station's tone beats with it, and the power falls about 10 dB for some tens of ms. That differs from the gap between two elements, which falls to the noise. Once the next mark begins, the dip is keyed down while its ticks still wait, governed by dip_db. The comment omits that the gap lasts a dot. It also omits that the dip's first part has already been finished as a mark and taught the speed. Someone reading dot_length behaviour will miss that interaction. I'll add both sentences. In the pipeline overview's key-decision entry, I'll add the dips inside a mark, a gap that never fell to the noise, as being keyed down.

In the class, dip_, dip_noise_ and dip_level_ share one declaration with a single packed comment, sitting before the fall_ members. I'll split them into one declaration each with its own comment: dip_db under the level, dip_noise_db and dip_level_db, each as a power ratio. I'll move them after fall_, fall_decay_ and fall_at_ and align the comments with the rest of the block. The initial values stay 1, so behaviour is unchanged. The only thing to check is whether a constructor initializer list names these members in declaration order; a reorder could trigger a -Wreorder warning. No test change is needed beyond the existing suite still passing.